Per-job upload and download limits in the BitTorrent engine currently hurt the download they are meant to govern. An upload cap throttles the job's own download while it is still fetching. A download limit, even one far above any rate the job actually reaches, slows the start of every download. On top of that, the host only notices a finished torrent, newly arrived metadata or a failure on its next periodic round instead of straight away. Limits should cap what they say without holding back downloads, and the host should learn of job changes promptly.

Today SetProfile hands both limits straight to libtorrent through set_download_limit and set_upload_limit. For downloads, libtorrent's limiter makes every connection of a limited job wait for its quota rounds. That holds back the start even under a ceiling far above reality, since the manager's share of "no limit" is about 1000 MiB/s. I'll keep the configured downloadLimit on BTJob alongside appliedDownloadLimit, initialised to -1 so the first call always sets it. ApplyDownloadLimit engages the libtorrent limit only once the observed download_rate reaches half the limit, and releases it when the rate falls below a quarter. The gap between the two thresholds keeps it from flapping. The manager resets limits every second, so it re-evaluates often enough. Shortening tick_interval and turning off IP-overhead limiting in Init help with the same start-up delay.

For uploads, libtorrent's own upload limiter would slow the job's download while it runs. Instead, while the job is downloading, a shared PayloadBudget from upload_budget.h, installed as a torrent plugin in Open, carries the upload cap. Once the job stops downloading, the cap moves to libtorrent's limiter. BTJob gets uploadLimit, the budget, a downloading flag and appliedUploadLimit. I still need to check where downloading is flipped, probably in the state-change alert handling.

For prompt notification, HandleAlerts returns true when a job changed in a way the host should see. AlertLoop then calls the jobChanged callback stored from BT_ENGINE_OPTIONS, outside mu_ and never re-entering the engine. The manager's callback only wakes its worker. Tests should pin down the hysteresis thresholds, and that libtorrent is called only when the applied value actually changes. They should also check the upload cap hand-over when a job finishes, and that the callback fires on a finish and may be null.